Three command-line mistakes are accepted in silence and the run still ends with status 0. They are a `--threads` value that is no count, an `expr --test` value that is no number, and an `analyze --to` date that is no calendar day, such as 240230. Each should be refused as bad usage, naming the offending word, with exit status 2, and the message should be translated into every localization.

Today each of these mistakes turns into a different run. Given `--threads abc`, `SetWorkerThreadsAtStartup` passes the word to `ParseWorkerThreadCount` and runs with whatever count comes back. In `Analyze`, a `--to 240230` is moved to the nearest calendar day by `ParsePackedDate`. The user gets only an "adjusted" notice, and the command still succeeds. `--test abc` is probably read as the undefined value in the same quiet way. I want each to be a usage fault carrying the word. For threads, the function should return the fault and leave the count unset, so the caller can print the message. For dates, `Analyze` should read the text exactly as written, the way card keys are read, and not move it to the nearest day.

The tool-fault test already checks, in "de" and "fr", that each fault carries its number, its translated message, the quoted word and the exit code. So the regression belongs there, with one row per case. Each row gives the command line, `kUsageThreadCount`, `kToolTestNumber` or `kDateNotAsWritten`, the word "abc" or "240230", and exit status 2. Those message texts then need translations in both languages.